When a resize of the main window keeps the picture the same size, the pending smooth re-scaling is not put off. If a drag has just scaled the picture fast, a following small step that leaves the picture's size unchanged lets the smooth scaling fire mid-drag. The smooth scaling should wait until every kind of size step has stopped for the usual delay.

Today `RelayoutMainWindow` reports a fast scale only when the picture's size actually changes on a later step; then it calls `ShowScaledPicture` with `Fast` and returns `pictureScaled`. When the picture size stays, it returns false, so the caller does not restart the settle timer. The trouble is a step that keeps the size while a smooth scaling is still pending from an earlier fast one. The old deadline stands and the smooth scaling runs while the user is still resizing. For the unchanged-size case I want to return `main.smoothPending`. That restarts the wait only when a smooth scale is due. When the picture is already smooth, as with a window manager's frame trimming a few pixels at start, it still returns false and the picture keeps its scaling. A hidden view probably has nothing pending, so it stays quiet. I also need to update the header comment so it says the picture may have been scaled fast at an earlier step.

In the frozen-clock test, I change the step to 800 x 600 so the picture is scaled fast. A second step 40 ms later goes to 808 x 600, where the scale stays 1. The test should show the layout follows the new width, the wait now counts 80 ms from the second step, and the smooth scaling stays pending until just past that new deadline.